Importing a pupil sheet from Excel must not let invisible control characters into the database: escape sequences, line breaks, tabs, or direction-override marks that reorder how names display. Such a file should be refused with nothing changed, and the message should name the row, the column letter and the offending character. Ordinary Persian zero-width joiners and non-joiners, and repeated spaces, must still import.

The importer already checks each cell against what its column can hold and stops before any write when one fails; an existing test covers that. Control characters are a separate problem. They can arrive in names, places or codes: an ANSI escape in a first name, a newline or tab in a one-line field, a right-to-left override (U+202E) or isolate (U+2067) around a surname. Those values would later show reordered or broken in lists and reports. The refusal has to come before anything is written, and it has to point the user to the cell: the spreadsheet row (header is row 1, so the second pupil is "ردیف 3"), the column letter counted from A for index 0, and the character as a U+ code, since it is invisible in Excel. The shared control helpers (isRefusedControl, refusedControlText, escapeControls) should decide what counts, so import agrees with the rest of the program rather than keeping its own list.

The hard edge is what must not be refused. U+200C is normal in Persian compound names such as نرگس‌سادات, U+200D appears in text too, and a double space is untidy but harmless. A test should loop over several columns, place each value in the second row, and check three things for each refused case: the failure, the row, column and "U+" in the message, and a database snapshot equal to the one taken before. The joiner and spacing cases must import successfully.